Today devmongo gives no way to set how much memory a single $group or a blocking $sort may hold; the ceiling is fixed, so anyone whose workloads or machine need a different limit is stuck with it. I want these limits settable at startup the way mongod does it, with --setParameter internalDocumentSourceGroupMaxMemoryBytes=N and internalQueryMaxBlockingSortMemoryUsageBytes=N, each defaulting to 104857600. The option should be repeatable and documented in the usage text, and malformed input should be rejected clearly. Separately, when the server is built with tcmalloc, freed memory should actually go back to the operating system instead of sitting in per-thread caches.

The argument loop in main already handles --port, --bind_ip, --dbpath, --inMemory, --portFile and --compactAfterBytes, and errors out with exit code 2 plus the usage text on bad values. There is no place for the memory limits of $group and blocking $sort. I'll add a --setParameter branch that takes NAME=VALUE. Rather than parsing the two names and the byte count here, I hand the name and value, split at the first '=', to a setMemoryParameter function in a new memory header. It returns an optional error string, so the knowledge of which parameters exist and what counts as a valid byte count stays next to the limits themselves, where the $group and $sort code will probably read them. A setting with no '=' gets its own message. Any problem prints "devmongo: " plus the message, then the usage, and returns 2, the same as the other option errors. Because each occurrence is handled on its own, the option can be repeated, and the usage line marks that with a trailing ellipsis.

The second need is about the allocator. When DEVMONGO_TCMALLOC is defined, I set options.handBackMemory to a lambda that calls MallocExtension_ReleaseFreeMemory. The server side passes it to startHandingBack inside runServer, right after keepHeapGrown. Keeping the gperftools include and call in main, behind the macro, means the server code never depends on tcmalloc and default builds are unchanged. ServerOptions still needs the handBackMemory field, and startHandingBack has to cope with an empty callable in builds without tcmalloc.

Tests should cover both names being accepted and taking effect, an unknown name, a missing '=', and a non-numeric or out-of-range value. Each bad case should exit with 2 and show the message followed by the usage. Repeated flags should also work, including, probably, the last value winning when the same name is given twice.